The site link on the splash screen, like the other clickable labels, opens only with the mouse. Keyboard users can't reach it at all. It should be reachable with Tab and open with Space or Enter, just as a click does. The logo should still be skipped.

Today the clickable label behaves like any QLabel and never takes keyboard focus, so a keyboard-only user has no way to reach the site link on the splash. The splash test covers only clicks: the site has been opened twice after the click on LabelSito, and the timer keeps running. I'm making the shared clickable label take Tab focus only, so a click still opens the link without moving focus. Enter or Space will then emit the same signal a click does. Focus the window hands out on its own gets dropped, so nothing looks different until the user presses Tab. A focus frame makes the link visible while it has focus. The about and bug windows get their own keyboard coverage.

In the splash test I add a check after the clicks. One Tab from the splash should land directly on LabelSito, because the logo is a picture and is probably not focusable, so Tab passes over it. Then Space on the label should open the site a third time. After that the existing assertions must still hold: the splash stays visible, TimerStart stays active, and its remaining time does not grow. This pins down that the keyboard path also leaves the countdown alone.